A championship slot with a damaged formula or level currently makes CalcLaps keep the race speed left over from an earlier race instead of failing. It should return zero laps, log the bad values, and leave the record treated as invalid, so corrupted saves can't produce plausible-looking races.

Today CalcLaps already bails out with laps set to 0 in an earlier case, then fetches the levels and derives laps. Nothing checks that formula and level are in range before they feed that lookup. Out-of-range values never produce a fresh speed, so whatever speed an earlier race set is probably still in place and gets used. I'll add an early guard next to the existing bail-out: formula must be within 0 to 3 and level within 0 to 4. Otherwise it calls DebugErrorAlt with "Bad championship formula %d or level %d", sets laps to 0, and returns 0. Rejecting at the top is better than clamping, because clamping would just invent a different championship.

The existing damaged-slot test is the natural place to pin this down. I'll set stage 0 and length_option 2, then check each case. Formula 9 should give 0 laps, log the message, and make IsRecordValid false. Formula 0 with level 5 should do the same. Resetting level to 0 should give back 9 laps and a valid record, which proves the guard doesn't reject good input.